A server connection currently has no bound on how much of a client's request data it keeps in memory. HTTP/2 window is handed back as bytes arrive. A client can therefore open many streams and send partial messages that never finish, and the server keeps buffering them. Memory per connection should be limited by the receive window. Window should go back only for bytes the server has finished with. A server-wide budget, set through the server options, should be able to track request bytes across connections so operators can cap total memory.

Today `ServerCore` builds its HTTP/2 session with the caller's settings. The session gives window back automatically as data arrives. `on_data` feeds bytes into each stream's `FrameReader` without keeping count. A stream in the Reading phase can hold a partly read frame, and the stream keeps its decoded first message until the call is answered. None of this ties the bytes the server holds to what the client is allowed to send. So the window never stops a client that keeps streams unfinished.

I'll have the core always turn on `consume_explicitly`. It will keep a per-stream `held` count and a connection total `held_`, and give back the window of held bytes through `session_.consume` only at three points. The first is when a later message is checked and dropped in `frame_complete` (payload plus prefix). The second is when a call is answered in `answer_status`. The third is when a stream closes in `on_stream_close`; there only the connection window is returned, with id 0, because the stream gets no update of its own. Data for an unknown stream, or for one not in Reading, is consumed at once. An optional `RequestBudget*` gets the same adds and removes, and the destructor returns whatever is still held. I'll also expose `held_bytes()`, and `preface_received()` for the connection code.

One thing I could do is stop reading at a byte limit without touching window. But that would stall all streams together, not only the abusive ones. Tying the bound to the window keeps the limit inside the protocol. There is a hazard, though. A call holds its first message while a later frame is still being read whole. If the stream window is smaller than two frames of the largest allowed message, that call can never finish. So the server's settings builder must raise `initial_window_size` to twice (max decoding plus prefix), capped at 0x7fffffff, and keep the connection window at least that large.

The tests should pin down several things. With a small stream window and the default 65,535 connection window, many unfinished streams leave `held_bytes()` at or under 65535, the budget matches it, and the client is shown to be held back. Resetting some streams frees their window. Finishing the rest gives status 13 and brings held bytes to zero. A complete call holds its 3005 bytes until answered.